The configuration model types (CActionList, CAppState, CKeyConfig, KeyMode) are now reached through the model namespace, and the new profile save and load code refers to them that way. The key-map editor pages still name them unqualified and must follow, so the editor and its tests keep compiling against that model.

The recording page's constructor takes library and entry lists as plain CActionList. refreshNotice asks CAppState::fitsRecord whether the entry fits. The library page, macro page and test fixture name CActionList, CAppState, CKeyConfig and KeyMode the same unqualified way. The new profile header writes model::CKeyConfig, model::CActionList and model::CAppState. So these editor files need to use the qualified names. The cleanest fix is to write model:: at each use. A using-directive or namespace alias in these files would be shorter, but it would hide where the types live, and the profile header already uses the explicit form.

This is a spelling change only. fitsRecord is called with the same arguments, and the notice's visibility and caption logic does not change. The constructor declaration in the header must match its definition, as must the Spec members in the library page header. Probably no new test is needed. The check that matters is that the editor and the key-map fixture still build, and that the existing recording and macro tests still pass.